The result codes that the polyline capture command and the CAD host request broker share live under the `cad` name and in `cad/hresult.h`. They are automation reply codes, not CAD geometry. Every user should reach them from the automation area under its name, so a reader can tell what they are.

This file reads vertex values and converts world vertices to the user system. It records `cad::kBadIndexCode` when a requested element lies past the end of the values, or when fewer than three values come back. `asksAgainAfter` takes a `cad::HResult` and asks again only for `cad::kNothingPickedCode` or `cad::kNoInputCode`. Esc and every link failure end the command. These codes describe how an automation request ended. Their home belongs beside the other automation code, in `automation/codes.h` under `automation`. A local alias or a forwarding header would keep the old name alive, and the mismatch would stay with it.

The change here is a rename only. The comparisons and the bounds stay as they are. The header, the request broker, its header and the host window tests switch to the new name as well. Something probably still includes `cad/hresult.h` elsewhere, so I need to search for any remaining `cad::` uses of these codes. The existing tests should still pass with nothing changed except the spellings. They pin down that Esc yields the cancel code, that an empty right click yields no-input, and that a miss yields nothing-picked.